When commands' programs move to another folder, the list view gives the user no way to fix their paths. It should offer a way to point several selected commands, or every command whose program is missing, at a new folder in one step, so that broken commands need not be edited one by one.

The list window's control table holds a top row of buttons (Info, Wiederherstellen and others), the list lvCommands and the status bar. The list starts at kListTop, 720 twips, runs the full inner width for 2670 twips, and the status bar sits below it. A new button needs room, so I am putting it in a second row at {4920, 600, 1815, 375}. I am moving kListTop down to 1095, and the list's height goes from 2670 to 2295 so that its bottom edge stays at 3390, just above the status bar. Like its neighbours, the button is LockedWhileBusy, because mending paths writes to the table and must not run while a task is working. Its place in the table sets the Tab order, so it goes before the list.

Besides the layout, the button needs its own id, cmdPfade, and its text, kPathsButton. The window wires its click to the logic. The list must allow several rows to be selected, and the window gets a modal confirm dialog. Tests should check that a path change writes only the two records plus the logon entry around them. I also need to look at how the list grows on resize, because it now starts lower: with the bottom edge unchanged, the minimum outer height should probably still fit.